Two things in the LAZ decoding helpers need attention. The median-of-five predictor, which the coordinate decoders consult for every point, updates its window through a deep chain of data-dependent branches. The incoming values follow no pattern a branch predictor can learn, so this costs time on every point; it should become cheaper while producing exactly the same medians. Separately, the POINT14 coder now has to read and write every field, GPS time included, so that tests can confirm that skipping layers changes nothing. For that it needs a little-endian 64-bit read next to the existing 16- and 32-bit ones.

Median5 keeps the last five values sorted in v, with v[2] as the median, and a flag high that says which end the next value evicts. Today add is a nest of if/else. When high is set, it drops v[4], shifts entries up and finds x's slot by comparing with v[2], then v[0] or v[1], or v[3]. When high is clear it does the mirror image from the top. At the end it sets high to false if a high-side x did not fall below the median, or to true if a low-side x did not rise above it. Each point takes three or four unpredictable branches, and this runs inside the hot coordinate decode.

The approach I want needs no branches. Whichever end is evicted, four sorted survivors remain, a0..a3: v[0..3] when high, v[1..4] when not. Putting x into a sorted list of four is a fixed min/max network. The new v[0] is min(a0, x), v[k] is min(a_k, max(a_{k-1}, x)) for k from 1 to 3, and v[4] is max(a3, x). The selects on high and the min/max calls should compile to conditional moves. A sorting network would also work but is wasteful, because only one element is out of place. I need to check that this gives the same array as the old code, including ties. The old code breaks ties with strict comparisons, but equal int32 values cannot be told apart, so any placement of a tie gives the same sorted five. The flag has to be computed from the old v[2] before anything is written. When high is set it stays set only if x < v[2]. When it is clear it becomes set unless v[2] < x. The old branches say exactly this. The initial state stays five zeros with high true. I will write this reasoning down in the comment above the struct, and the file needs <algorithm> for std::min and std::max.

For get64 I build it from two get32 calls. Each result must go through uint32_t before widening, so that a low word with its top bit set does not sign-extend into the high half. The high word is shifted left by 32.

The POINT14 coder is the caller: its first uses get64 to seed the last point's GPS bits from the record. The symbol-model rework that happens alongside this is separate and does not touch these helpers.

Tests should feed long random sequences to the old branching add and the new one, including many duplicates and INT32_MIN and INT32_MAX, and require identical arrays and medians after every step. A decode of real LAZ files must give byte-identical output. get64 needs cases with 0x80 in byte 3 and byte 7 to catch sign extension.